When the notification service never answers a call, or answers with an error, the notification center reports both the same way. A silent service should be reported as a time-out and a refusing one as a refusal, with the service's own reason. The tests also need a fake service that can be made to behave either way.

The test helper header declares a fake freedesktop notification server that runs as a child process. It records Notify calls and, on command, sends the service's signals from its own connection or an impostor's. It cannot yet make a method go silent or fail. The center is gaining a configurable call timeout and a failure text that tells the two cases apart. To test that, I need to drive the fake into each state. The helper already sends text commands through command(), so I am adding mute(method) and refuse(method) next to invoke() and close(). Each sends one line, "mute X" or "refuse X". The Python side still needs a look to make sure it handles both commands. The effect is meant to last from that point on, for GetCapabilities or Notify.

The test should check four cases: mute and refuse, each on Notify and on GetCapabilities, with a short 300 ms timeout. A muted method should fail with the "did not answer within 0.3 s" prefix. A refused method should fail with the refusal prefix followed by the fake's reason, "refused by the test". Authorization should come out denied when GetCapabilities fails and authorized when only Notify fails. I will check only the start of each failure text, because the time-out message appends sd-bus's detail.